During a download the progress only moves when a whole block is saved. With a slow link a large block can take a long time, and the display seems frozen. Users want to see the bytes of the current block arrive, with a rate and remaining time that reflect them, so a working transfer is not mistaken for a hang.

Today serial_read_within appends each chunk from the port to its output, restarts the idle timer and loops until nbytes arrive, the limit expires or the line goes idle. The caller only learns anything when the whole read returns. So the progress estimator can count finished blocks but nothing within a block. I could split the block read into many small reads in the caller. But the overall deadline and idle handling already live inside this loop, and splitting would change when a read ends. Instead I give the function an optional callback, defaulting to empty, and call it with the running total after every non-empty chunk, before continuing. It has to return quickly, since the read resumes right after it.

The scripted test line should report the same way, so its behaviour matches the serial one. The download sets the callback only around the reply read and clears it afterwards, and the estimator clamps the count to the block length. A test should pin down that the callback sees cumulative, increasing counts ending at the full size, that it is never called with no chunk, and that when and how a read ends does not change.